The game window has no menu bar. Its commands can only be reached through the board's right-click menu, which many players never find, and there is no help on how to play, no list of keyboard shortcuts and no About box. The window can also open larger than the screen or partly off it, for example on a small laptop, and again after being un-maximised. Wanted: a menu bar above the board that offers the same commands as the right-click menu, in the game's language; Help entries for how to play, keyboard shortcuts and About; and a window that always fits on the screen it opens on.

Today the window builds a `BoardMenu`, which only opens on a context-menu event. `DesignMapping` is built from the whole `size()`, and the board widget fills `rect()`. The window is resized to the design size in the constructor. Later it is resized to whatever `m_size_memory`, a `WindowSizeMemory` backed by an ini file in the files folder, remembered, expanded to the minimum size. Nothing checks the screen's free area, so a remembered or design size larger than the display spills off it. There is also nowhere to put help text: the window has no help or About window.

I will replace `BoardMenu` with a `GameMenus` object. It owns both the menu bar and the right-click menu, and the two share the same actions. The test for it should check several things. The actions stay the same objects when only captions and titles change, as after a language switch. Disabled and checked states follow the view. Shortcuts keep `Qt::WindowShortcut`. The bar's titles come from `view.menu_titles`. The window exposes `menu_bar()` and `action_for()` so tests can reach those actions. The menu bar is a child placed at the top in `lay_out`, and everything else moves below it. A new `design_rect()` is the window rect minus the bar's height, and both `mapping()` and the board's geometry use it. `window_size_for()` adds the bar's height to a design size, so the initial size still gives the design exactly its design pixels and the minimum size its smallest scaled size. Because the bar's titles, and so its height, come from the first view, the constructor has to call `sync()` before it sizes the window and lays it out. The scaled-window tests must then size the harness through `window_size_for` and compare `design_rect().size()` rather than `size()`.

Remembering the size moves into the game's settings, through `remember_window` and `remembered_window`. That lets the core own persistence and drops the separate ini file. Opening the window then goes through a new `fit_to_screen`. It takes the screen's `availableGeometry()` and subtracts the frame margins, which are `frameGeometry()` minus `geometry()`. It asks a core `fit_window` for a rectangle no larger than that area and on it. One awkward point is that the frame is only known once the window is shown, and on some desktops only a moment after that. So I fit once before showing, again right after `show()`, and once more on a zero-delay timer unless the window has been maximised by then. An early return skips the work when the window is visible, its frame already lies inside the free area and its size is the one wanted, so these repeated calls don't fight the user. On a screen smaller than the minimum size, the minimum is lowered to the fitted size instead of letting the window overflow.

Un-maximising has the same issue. The restored normal size meets its frame again and can end up off screen. In `changeEvent`, when the old state included `Qt::WindowMaximized` and the new state is `Qt::WindowNoState`, I schedule a fit on the next event-loop pass and check the state again before fitting.

Help, Keyboard Shortcuts and About are commands the window handles itself, like the sharing commands. The help window and About window are made lazily. Their text comes from core `help_pages` and `about_text` in the current language code. Help is fed the view's `board_menu`, probably so the shortcut list matches the real actions. A language change shows up as a caption change, so `show_title` also refreshes whichever of these windows is open. The About window's home-page request goes through `run(&Game::open_home_page)`.

One smaller change is in `keyPressEvent`. A key that is neither a table key nor a letter currently just falls through to `QWidget`. Now, unless `KeyTable::is_modifier` says it is a bare modifier, the game is told through `press_other_key()` and the window syncs, so the game can react to stray keys while Shift or Ctrl alone are ignored.